The API clients each turn a server reply into a result in their own way. Some parse inside a continuation bound to the client, some off the window's thread, and some chain two steps. In the chats client, a long conversation or a big chat list is read the bound-continuation way, and that may hold up the window. Every client should read its replies the same way, so that large replies behave alike everywhere.

Right now ChatsClient::chats and ChatsClient::messages hang their parsing on ApiService::get(...).then(this, ...). The lambda runs in the client's context, probably the main thread. For messages, the parsing reads straight from the response text with ApiReply::done followed by a text-level read, so no JSON tree is built. That is the heavy case I care about. Other clients do the same job through readOffThread, or through readBody/readRecord followed by another .then, so the project has several ways of doing one thing.

I am moving both methods onto the single shared readReply(task, reader) form that the other clients are moving to. That form probably also takes over the worker-thread reading that readOffThread gave UsersClient. The lambda bodies stay as they are. chats still captures currentUserId by value and calls readStrictList with Chat::readList. messages still checks for status 200 first. Neither lambda touches `this`, so losing the object context is harmless. Tests should pin down three things. A non-200 reply still comes back as a failure. A valid chat list still reads with currentUserId applied. A large message list still parses into ChatMessage entries.